Texts written into a fixed field in CAD output, such as a title-block or table cell, run past the field's edge when they are too long. A text should keep its normal width when it fits. When it does not, it should be narrowed down to 70 % of its width, and only past that cut off with three dots. The text style must be the same afterwards as before.

Today a text line is drawn with whatever width the current text style gives it, through CadTextStyle and the width factor kept in Cad(). Nothing compares its length with the room it has, so long names overflow their fields. I want a helper, CadFitText, that takes a text and a field width and returns the text to draw together with the width factor k. It keeps the text with k = 1 when it fits. Otherwise it narrows the text to exactly fill the field, with a floor of 0.7. Below that it drops characters and appends "...". A second helper, CadTextFit, draws the fitted text at a position and then sets the style's width factor back. Narrowing first and cutting only afterwards keeps as much of the text readable as the field allows.

The test uses CadTextFactor = 1 and a 2-unit character width. A 12-character text ending in two spaces still comes back unchanged with k = 1 in a 20-unit field. So trailing blanks must not count toward the width, and the test pins that down. Ten characters in 16 units give k = 0.8. In 10 units, 10 / (2 × 0.7) leaves room for about 7.1 characters, which means four letters plus the dots, with k = 0.7. Finally, after CadTextFit the width factor must read 1 again.